Calling rs_append_offline_track_waypoint or rs_set_waypoints_to_canbus with a null list and a count of zero fails with 1002, the null-pointer error. In C, (NULL, 0) is the ordinary way to pass an empty list, so callers who have nothing to send must find a dummy buffer or add a special case. These calls should accept (NULL, 0) as an empty list, the same as an empty real array. A null list with a nonzero count should still be refused with 1002.

Both list functions start with the same guard: if anyNull(joint_angles) is true, they return kNoContext, which is 1002, before any handle lookup or count check. Only after that does onContext check the range: count < 0 or count > kMaxOfflineTrackSets for the append, and count < 0 for the canbus call. The null test does not look at count, so (NULL, 0) is rejected even though the function would read nothing. The null-pointer test table even lists "append no sets from null" as a 1002 case, which pins this wrong behaviour in place. The fix is to skip the null refusal only when count is exactly 0. I do not want to move the null check after the range check. A null pointer with count -1 should still give 1002, not the range error 1003, so that null handling stays the first thing checked and a bad pointer is never paired with a different error code.

On the tests, I take the (NULL, 0) row out of the null-pointer table. In ListCounts I add rows checking that (NULL, 0) returns 0 for both functions and that nothing is touched. I also add rows checking that null with count 1 still gives 1002 for both functions, and null with -1 gives 1002 for the append. Because (NULL, 0) now gets past the guard to the handle lookup, it also belongs in the unknown-handle table, where it should give that table's refusal like the other cases.